After a run, the report's headline does not say enough. For a MOC file it reads "Set moc — done!" instead of naming the parts-list file. When an output failed (a 3MF file not written, the parts server unreachable, parts not downloaded), it still reads as a plain success, even though the command line exits with status 4. When nothing was found, the Source line should still name the source that was asked. The headline and the exit status must agree, so that a user reading the top line knows whether the run really went well.

Today the command line decides the "partly" exit status in its own report step. It checks three things separately: the 3MF result has failed files, `server_unreachable` is non-empty, or `not_downloaded` is non-empty. Each check logs a warning and sets `EXIT_PARTLY`. The report's headline is built elsewhere, by `report_lines`, and probably knows nothing of that rule. So a run can end with status 4 under a "✅ … — done!" headline. For a MOC file the headline uses the job's set number, "moc", which tells the user nothing.

I want one rule, in core, that says whether a run finished with problems: `finished_with_problems(result, three_mf)`. The headline uses it to choose between "✅ … — done!" and "⚠️ … — finished with problems". The command line keeps its warnings but sets `EXIT_PARTLY` from the same function, so the two cannot drift apart again. The other option is to copy the three conditions into the report code, which is exactly how they would diverge. For the MOC name, the job fills a new `list_file` on the result with the file name of the MOC path, and the headline prefers it over "Set <num>". The CLI test that expected "✅ Set moc — done!" now expects "✅ My Castle.csv — done!".

The Source line also needs care when nothing was found. A server-only run whose server was unreachable should read "🌐 Server: 0", not fall back to a local label. A local-plus-server run that found nothing, with the server reachable, should read "📁 Local: 0". The counts come from what was found, so the label has to come from the source mode when the count is zero.

The new report test should pin, for each case, the headline (line 0), the Source line (line 5), and that `finished_with_problems` agrees with whether the headline starts with "⚠️". The cases are a plain set, a MOC file, an unreachable server with nothing found, local-plus-server with nothing found, parts not downloaded, and a MOC run whose 3MF file was not written. The last case checks that the file name and the problem headline combine. The cases change a result from `make_result` through a small lambda, which keeps the table readable. A CLI test with a silent parts server should check the same headline and Source line end to end, together with exit code 4.